Drawing a rectangle style always goes through GDI+, even in the most common case: an opaque solid fill or a one-pixel solid border on whole-pixel coordinates. GDI+ renders into a private ARGB buffer and blends it back. That costs a lot for what is a plain block of colour, and screens with many such rectangles pay it on every paint. These simple cases should get much cheaper. The pixels must not change: they must cover exactly the same pixels, respect the DC's clip and viewport origin, and leave translucent fills blending as before.

Today duPaintRectangle sanitises the pen width and gets the drawing box from DrawingBox. It then creates a GpGraphics from the HDC and fills and strokes with GDI+ brushes and pens. Every rectangle goes through GDI+, whatever its fill, border, alpha or coordinates. For an opaque colour on whole pixels, the result is just that colour with alpha 255 on a known set of pixels. Rendering it into a private ARGB buffer and blending back is wasted work.

I want a plain GDI primitive that writes opaque colour, alpha included, and honours the DC's clip and viewport. FillRect with a brush doesn't reliably set the alpha byte on a 32-bit surface. GradientFill between two equal colours with alpha 0xFF00 does write it, and it goes through the normal clip and viewport transform. So FillOpaque builds two TRIVERTEX corners of the same colour and calls GradientFill with a single GRADIENT_RECT. It first intersects the target rect with the drawing box, clamped to about ±1e9 so the LONG casts stay sane. If the intersection is empty it returns without drawing.

This path applies only where it matches GDI+ exactly. The rectangle needs integral x, y, width and height; IsWhole also rejects huge magnitudes. An opaque fill then becomes a GradientFill over (x, y, x+width, y+height), and the fill flag is cleared. For the border, GDI+'s one-pixel solid pen round (x, y, width − 1, height − 1) lights the outermost ring of pixels. That equals four one-pixel strips: top, bottom, and left and right without the corners. This only holds for an opaque colour, a dash style of 0, pen width exactly 1, and width and height both at least 2. Below 2 the strips would overlap or go negative, so those cases still go to GDI+. Any other border still goes to GDI+ too.

The order matters. When the fill is opaque it is drawn first and cleared. Then, if the frame qualifies and nothing is left to fill, the frame is drawn and the function returns without creating a GpGraphics. If a translucent fill remains, I let GDI+ draw both fill and border. Drawing the frame before a GDI+ fill would put the fill on top of it, which is wrong. Once the opaque fill is cleared, the GDI+ path may have nothing left to do, so the guard before GdipCreateFromHDC checks again that a fill or border remains. The GpGraphicsHolder moves below the fast paths, so it is only built when needed.

The rectangle is computed in double before truncating to LONG, so x + width can't round off in float. Whole values make the truncation exact.

A test should draw onto a 32-bit surface filled with a known background, with a clip rect and a non-zero viewport origin set. It should check every pixel. Fill pixels get the fill colour, the edge ring gets the frame colour, and everything outside the rect or the clip keeps the background. It should cover fill only, frame only, fill plus frame under a clip and offset origin, and a 1×1 rect with a border, where the border doesn't qualify for the frame path. A half-alpha white fill over black should still blend to a mid grey with alpha 255. That shows translucent fills didn't get copied by the fast path.